Two test files each define their own identical copies of storeAll, programAll and removeAll, the expected transcript of a pass that programs every segment of an older-generation module. When the segment order changes, both copies must be edited together, and one can easily drift from the other. There should be a single definition that all tests use.

This file's anonymous namespace defines storeAll, programAll and removeAll, which build Log sequences in the order segment 0, lanboot, then segments 1 to 4. Another test file holds the same three functions word for word, next to a comment that explains what they stand for. Both copies are built only from the helpers in the transcript namespace: stored, programmed, programmedLanboot, removed, IMAGES and LANBOOT_IMAGE. So the shared header that defines those helpers is the natural home for them. I'll move them there as inline functions and carry the comment over.

After the move, this file has to reach the moved functions through the header. It probably includes it already and may have a using-directive for the transcript namespace, but I need to confirm that so the unqualified calls still resolve. Nothing about the logs changes, so the existing tests in both files should pass exactly as before. That unchanged result is the check that the expected order was kept.